HttpDownload always names the saved file after the last path segment of the URL. Callers such as the live-image relation list sometimes need the file stored under a name they choose, so that it matches the local path they will look up later. Any such name must be rejected if it is unusable or would place the file outside the target folder.

Right now `download(url, folder)` turns the URL into a QUrl, falling back to `fromLocalFile` for relative input. It takes the file name from the last segment of the path. It fails later if the URL is invalid, the scheme is not http, https or file, the name is empty, ".", or "..", or the folder is empty. A caller cannot choose the name, even when it already knows the local path it expects. I'll add an overload that takes a file name and keep the old signature by forwarding an empty QString, so existing callers behave exactly as before.

A name from the caller is less constrained than a URL segment, which can never contain '/'. So the name check must also reject any '/' or '\\', which keeps the file directly inside the folder. The "." and ".." checks then cover both sources.

Tests should cover:
- an explicit name is used for the saved file;
- an empty name falls back to the URL segment;
- names containing either separator fail through the same `failLater` path as other bad input.